The multi-copy soak test feeds five running copies one lossy, repeating, reordering multicast group. Today only honest copies send on that group, so it never checks what a board does when someone else injects status updates. Those could carry a code no copy sends, an oversized note, or a plausible status the database never held. The soak should include such an outside sender, both during the random steps and once more before the final drain. The requirement stays the same: after the datagrams stop and one poll runs, every copy's board must match the database.

Right now the soak attaches one endpoint per copy, has every copy poll once, and then runs kSteps random actions. Each action is a status change by a copy, the delivery of a few datagrams, or a poll. Every datagram on the bus comes from a copy that also wrote the database, so the final comparison only proves convergence among honest peers. A copy that applied a forged update and then failed to undo it on the next poll would still pass.

I'll attach a sixth endpoint to the bus. It never writes the database; it only sends. A small helper builds each forged datagram. The sequence number sits at kUsers plus the running change count plus a small random offset, so it lands near where the counter stands and is not rejected as far above the poll's mark. The user is a real board user. The body is one of three kinds: a code no copy sends (markup, lower case, empty, truncated), a status from the normal set, or an "OUT" carrying a 40000-byte note.

The plain status kinds matter most. A validating receiver would accept them, and only the following poll can correct the board. In the loop I'll shrink the delivery band from below 85 to below 80 and give the band below 88 to forging, which shrinks the share of polls as well.

Forgeries sent in the middle of the run could be overwritten by later real traffic, so after the loop I'll send kUsers more forgeries before deliverAll. That way the final poll faces stale, forged rows. The existing checks stay as they are: bus.pending() is zero after the drain, and one poll per copy must bring every board to the database. Those checks now also prove that forged rows get overwritten.

The random generator stays seeded, so any failure repeats. The long note probably depends on limits on note length and logging that are handled elsewhere, and I should confirm those hold for a 40000-byte note.